Some counted and measured noun phrases come out wrong or unshaped. Large numbers such as "five thousand workers" or "5,000 houses" get no counter, while a year before a singular noun ("the 2010 election") is wrongly treated as a count. "Two liters of water" should read 2리터의 물, and "We will stay home" should give 집에. These gaps need to be fixed and pinned down in the noun-phrase tests so that such sentences read naturally and stay that way.

ShapeCountedNoun takes the number's value from CountOf and returns early when it is below 1. For "five thousand" and "5,000" that value seems to be unusable, so no counter is attached. I will parse the number's Korean text instead, skipping commas, requiring only digits and at most nine of them, and counting with that value as a plain digit reading. This gives 5000명 and 5000채. Going through the text rather than extending CountOf keeps the digit form the sentence already carries.

The opposite case needs a guard. A four-digit unspelled number from 1000 to 2999 before a noun whose tag is not plural is a year and must count nothing. A number after its noun names the noun, so it is skipped too. Plural "2000 workers" must still become 2000명, which is why the guard checks the noun's number. In the test I assert that "The 2010 election" contains no "2010개" and does contain "2010 " rather than fixing a full sentence.

For "two liters of water", ShapeQuantityOf only takes round words like "thousands" today. I will let a NUMBER noun with a number child through as a measure. It swaps words with the of-noun and takes 의, but gets no extra counter. The "stay home" row still needs a look at how adverbial places get 에.